When the user switches file type in the save dialog, the name in the box gets its extension swapped to .txt or .html. That rule lives only inside the dialog's signal handler, so nothing tests it. I want the same behaviour, checked by a plain unit test that needs no dialog.

In RunSaveDialog, the filterSelected handler does everything itself. It takes the filter's index in kSaveFilters and stops if there is no name box, if the index is outside 0..1, or if the text is empty. It then cuts the name at the last '.' only when that dot sits past position 0, and appends .txt for type 0 or .html for type 1. None of this can be reached without a live QFileDialog. I'll move the rule into a pure function in DocumentFile, which RunSaveDialog will then include. It takes a std::string name and an int type, and returns an optional name: nothing means "leave the box alone". The handler keeps only the Qt work: find the box, convert the text, and set it if there is a result. Working on UTF-8 bytes is fine because '.' is ASCII.

The test should pin down four things. Only the last extension is replaced, so "memo.old.txt" as html becomes "memo.old.html". A leading dot is part of the name, so ".profile" gets ".txt" appended. A Japanese name without a dot simply gains the extension. Type 2, type -1 and an empty name all give nothing.